Today an https page whose certificate cannot be trusted, whether it comes from a private authority or names another host, fails just like a site that gave no answer. Users want to trust extra authorities via --ca-file, and to optionally read such pages anyway. Either way, the certificate trouble should still be reported.

Right now PageFetcher only carries a proxy, a timeout and its managers. Every request goes out with Qt's default TLS setup, and nothing listens for sslErrors. So a handshake Qt refuses ends the reply, and the fetch comes back as an empty result with status 0, with no word about why. I'll give the header addAuthorities and setInsecure, and keep an optional QSslConfiguration plus a bool. The configuration is optional on purpose. A configuration set on a request replaces Qt's own, which loads the system authorities on demand. So I only build one once authorities are actually added: seed it with the system authorities read once, then append the extra ones. An empty list changes nothing. I prefer this to swapping Qt's process-wide default configuration, because that would leak into every other fetcher.

The reply side records Qt's error strings, without repeats, into a new tlsError field of FetchResult. When insecure is set, it calls ignoreSslErrors with exactly those errors. CheckSettings needs the authority list and the flag passed through, and the checker should probably expose the site's own TLS trouble. Tests should cover going straight to a TLS port and going through a proxy CONNECT tunnel, each with a trusted authority, an unknown authority and a wrong host, and each unknown authority with and without insecure. They should pin down the kind, the text, the status and whether tlsError is non-empty.